The live feed area (room chat and event feed) looks up its widgets in the window by object name at runtime. A renamed widget in the form fails silently, and that part of the feed just stops working. The area should receive its widgets directly from the form, so a rename breaks the build instead.

Today YLiveFeedArea takes the whole window, keeps it in m_window and calls findChild with string names such as "widget_publicMsg" and "textEdit_editMsg". Every widget use is then guarded by an if, because any lookup can come back null. If a widget is renamed, the feed quietly loses that piece, and nothing reports the missing widget. I will give the class a Widgets struct with the six pointers, and the constructor will take it plus an optional parent. The panel can then fill the struct from Ui::YLivePanel members, and a wrong name becomes a compile error. YLiveQueueArea, the audio bar and the video area get the same shape, so the panel builds all of them the same way.

With the widgets supplied, I can drop the null guards in the constructor. The constructor also becomes the one place that wires the send button (queued, so Return's click still reaches the edit before the send reads and clears it) and the engine's prank signals. The panel's wiring probably needs a look so those connections are not made twice. A test should build the area from a filled struct and check the list limits, the input tooltip, and that one click sends once.